The command-line tool still learns about refusals and warnings through a process-wide message service that it installs for each run. The model is dropping that service, and its operations now return their refusals and warnings as values. The tool has to follow. Today it also swaps the model's own refusal texts for generic ones such as "the adjustment sweep was refused", and it reads the net report without checking whether it was refused. Each command should end with the model's own refusal text, and warnings should still reach the error stream while the command carries on.

Right now RunCli sets up a CliMessageService behind a ScopedMessageService. Its ShowError throws KorvadoError, and its ShowWarning writes "korvado-cli: " and the text to the error stream. The commands use a mix of return shapes. OpenDataFile gives back a bool, and OpenState turns false into a FileIOError built from OpenFailedMessage(path, kFileNotFound). AdjustCurrentNet gives back an optional mu, and a missing value turns into a fixed English sentence. AdjustCurrentNetByLeastSquares is tested the same way. Report dereferences AltitudeNetReport's optional without any check. Anything the model said along the way, such as the non-finite-values warning at open or the sigma refusal, came through the global service.

The model side no longer calls the service. OpenDataFile returns an Outcome. Its refusal already carries the not-found text, and on success it returns the non-finite warning. SetSigmaPerSetup returns a refusal with its own Russian text. AdjustCurrentNetByLeastSquares returns a Result that carries its notices. The Qt application stops installing its service too. If the CLI kept its service, nothing would reach it, and warnings would be lost without a sound.

Rather than rebuild a service, I'll give the CLI a small header of helpers that read the returned values. Require takes an Outcome: on a refusal it throws with the refusal text, and otherwise it passes any warnings to the error stream. Take does the same for a Result and hands back the value. A WarningStream object in RunCli, alive for the whole dispatch, names the stream those warnings go to, so the "korvado-cli: " prefix probably still lives there. I could instead check each return value inline in every command. But that would copy the same throw-or-warn code everywhere, and the old generic texts show what happens when each place writes its own message.

The call sites become mechanical. OpenState still throws FileIOError on a refusal, now using opened.RefusalText(), which is the same not-found message as before. It then calls Require on a successful open, so the non-finite warning is printed and the command goes on. ApplyOriginOptions wraps RebuildCurrentNetPoints and ApplyOriginAltitudes. AdjustByLeastSquaresOption wraps both the sigma option and the adjustment. Adjust takes mu straight from each sweep. Report takes the rows from either the section table or the net report.

Some edge cases need care. A refusal in the first sweep still has to throw before anything is printed, and it does, because Take runs before the opening brace goes out. A refusal in a later sweep would leave partial JSON, just as it does today. The net-report path used to have undefined behaviour on a refusal. Now it ends with the model's text. The MessageService include goes, and the old class comment about refusals only coming after an operation finishes goes with it. I still need to look at whether other CLI paths, such as Dispatch's other commands, call model functions whose return values are now Outcomes and would otherwise be ignored.

Tests should cover several cases. A missing file still fails as a file error with the same message. A file with non-finite values prints the warning on the error stream and the command still succeeds. A bad --sigma-setup fails with the model's Russian refusal rather than a generic sentence. A refused adjustment prints nothing to the output stream. A refused net report ends as an error instead of crashing.